The source tree is a flat set of folders per area. Inside each, plain logic sits next to widget code, and the naming mixes Windows-era styles (C_ prefixes, SetTimer/KillTimer, PascalCase methods) with Qt camelCase. I want each area split into core and ui subfolders and the names made consistently Qt-style. The TimerTable test should then build against the new header location and the renamed start/stop methods, with the same behaviour as before. This makes the code easier to navigate and to read.

The TimerTable test includes "platform/TimerTable.h" and drives the table through SetTimer and KillTimer. Those names copy the old Win32 calls. The project-wide move puts the table under platform/core, since it is non-widget logic, and renames its methods to start and stop. The host interfaces in other tests are switching to camelCase setTimer and killTimer, so TimerTable's own pair should not look like a near-duplicate of those names. Short verbs on the table itself fit better. I am keeping period and isArmed as they are, because they already follow the convention. I am also leaving the test bodies untouched except for the call sites, so any failure points at the rename and not at changed behaviour.

The cases need to keep meaning the same thing. Restarting an armed id replaces its period, so start(8, 5000) followed by start(8, 20) gives a period of 20, and id 8 then ticks. A callback that stops its own id mid-dispatch fires once, while another id keeps ticking, with its count reaching at least 3. Stopping an id that was never armed does nothing: isArmed is false and period is -1. Restarting a one-shot id repeatedly still ends with it disarmed. I still need to check that every other caller of the old method names and the old include path is updated, or the build breaks elsewhere.